In the Settings window, Return and keypad Enter always behave as the default Save, whatever has focus. If you Tab to Cancel, a tab segment, an accent swatch, the help link, a stepper arrow or "Back Up Database" and press Return, you get Save-and-close instead of that button's action. This breaks the usual dialog rule and can save drafts the user meant to throw away. What's wanted: Return on a focused button presses that button, while Return in a text field, on a check box or on a closed pop-up list still saves. The manual add-title forms need the same rule.

Today the settings view is a QDialog that leaves key handling to QDialog::keyPressEvent. Return or Enter therefore goes to the default button, Save, no matter which widget has focus. The existing ReturnSavesAndEscapeCancels test covers the plain path, where Return saves and "Settings saved" is shown. No case covers keyboard focus resting on some other button. In that situation the user expects Return to press the button they are on. Instead the dialog saves and closes, so a Cancel reached by Tab commits the typed drafts.

The fix goes in a keyPressEvent override on QuorvelSettingsView. If the focused widget is a button it gets pressed and the event is consumed. Otherwise the event falls through to QDialog, which keeps Save as the default. The manual add-title page needs the same rule. Its keyPressEvent currently clicks the add button on any Return. So I'm putting the check in a small shared helper, ReturnKey::pressFocusedButton plus isReturn, and calling it from both places so the rule isn't written twice. Making Cancel and every other button non-default wouldn't work. QPushButton's autoDefault behaviour covers push buttons, but swatches, tool-button stepper arrows and the link-styled button all need one uniform rule, and text fields still have to hand Return to Save.

Edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must count as Return. A check box is a button, but it should not be toggled by Return; it goes to Save, as on macOS. A closed QComboBox also passes through to Save. A QLineEdit must not swallow the key. The helper should probably check the focused widget's class directly instead of relying on each widget refusing the key. On the add-title side a QPlainTextEdit keeps Return for its own line break. The sheet's header comment now says Return triggers add from a field, and the ManualPage comment says Return presses the focused button, else triggers the add button while it is enabled.

For the settings test I want a parameterized suite. Each case first types a Goodreads User ID draft into the window handle so the result depends on whether a save happens. It switches to the right tab, finds the control by accessible or object name plus class among visible children, focuses it, and sends the key. Cases that save must store the typed ID, hide the view and show the toast. Cases that don't save must leave the stored ID alone and leave stored() equal to the snapshot taken beforehand. The backup case is the exception, because backing up writes settings. None of them may raise a toast.

Each non-saving case should also show its own effect. Cancel closes. Back Up Database produces the "Quorvel Database Backed Up" notice and a non-empty typed backup folder; that folder path is typed on the data tab first. The Data segment selects that tab. The Pine swatch changes the accent draft from fjord to pine. The link opens the goodreads-setup help page. Increase Files bumps maximumBackupFiles by one. Naming each case through PrintTo and the name generator keeps failures readable.

Save itself with Return is listed as well. It is a button, so it gets pressed, and that has to end up saving just like the fall-through path does. A matching ManualFormReturn suite covers Cancel, the title field, a half star, the clear-rating button, the shelf or status menu, and the text area.